The settings file holds passwords, the control token and a shell command for the alarm. Today the window obeys whatever it finds there: it runs the alarm command and opens the control interface even when someone other than the file's owner could have written the file or its folder. The operator is not told when the file, holding passwords, is readable by others. Separately, server tooltips show text that servers supply, and Qt may render it as markup. Wanted: a file others could write still loads, but without the alarm command or control interface; the operator is told why; tooltips show server text literally.

Right now CreateEncoderThread hands AConfig straight to TNativeEncoderThread, and StartControlInterface checks FConfig.ControlEnabled directly. Nothing looks at who could have written the file at FSettingsPath. I am adding ObeyableSettings in the settings code: it returns a copy of the config with AlarmCommand cleared and ControlEnabled false when the file is owned by another user (not this one or root), is group- or other-writable, or sits in a folder like that. Every other field passes through unchanged. I call it at both places that act on the config. I do not overwrite FConfig itself, because the window saves it on every slider move. Doing so would probably write the cleared command and the disabled interface back to disk, and the operator's settings would be lost once the permissions are fixed. The reason string is discarded at these call sites. FormCreate computes it once and shows it in the status line in red. When the file is fine, FormCreate instead shows SettingsExposedWarning, which fires when a password or token is stored and the file is world-readable.

The tooltips in ShowServerMarks build text from state.Text, Host and Mount; Host and Mount come from the settings, and servers supply state.Text. A QToolTip that looks like rich text gets rendered, so I wrap each tooltip in PlainTip. It returns the text unchanged when Qt::mightBeRichText says no. Otherwise it escapes the text inside a pre-wrap paragraph so the "\n" line break survives. The same wrapping goes into ShowMarkedLine, and labels get Qt::PlainText in BuildControls.

The test should pin down the following. A 0600 file in a 0700 folder keeps both features and gives an empty reason. A 0620 file and a 0777 folder each give the matching reason, clear both features, and still pass the password through. The ownership case applies only when running as root. A 0644 file holding a token produces the exposure warning, and a config with no secrets does not.